When a field's date picture (the \@ switch) or number picture (the \# switch) is itself built from merge values, the formatted result is treated as trusted RTF. A value holding field code can then slip through and end up in the document as live fields. Pictures built from values should produce plain text, as other merged values already do.

In ComputeResult, a DATE/TIME-style field goes through DateTimeField, and its text is wrapped as kor::MarkedText(text, false). That means it is not marked as value text, even when the \@ picture came from a MERGEFIELD. The later \@ branch formats the result with FormatDateSwitch. It marks the output only when the incoming result was already marked, so a picture taken from values is never considered. The number path in ApplyNumberPicture has the same gap. The picture's literal characters are copied into the output unchanged, so a quoted chunk like '{\field...}' in a value reaches the output as raw RTF.

I will compute once whether the '@' switch value contains marked parts, using analyzer.MarkedSwitchValue('@').AnyMarked(). That flag marks both the DateTimeField result and the FormatDateSwitch result. In the other file, FormatDateSwitch escapes its output when the picture came from values, and ApplyNumberPicture does the same through MergeValueAsRtf when the '#' picture came from values. I mark the result rather than strip the picture, because literal text inside a value picture is still wanted. It just has to appear as text. Tests should cover a DATE with a value-built \@ picture and a MERGEFIELD with a value-built \# picture, and both should come out as escaped text.